Matching a file name against a policy's include and exclude patterns costs too much per file. Every name is handed to GLib's pattern matcher for every pattern, and is reversed first, even when all patterns are plain shapes such as "name", "prefix*", "*.ext", "*part*" or "*". Policy checks run for every scanned file, so this overhead adds up. I want matching to be noticeably cheaper for these common shapes, with exactly the same results as today for every pattern, including ones with "?" or inner wildcards and names containing non-ASCII characters.

Today `PolicyWrapper::match` lower-cases the name with `utf8_lower`, always builds a character-reversed copy with `reverse_utf8`, and then `any_match` walks `include_map` and `exclude_map`, calling `g_pattern_spec_match` for each entry. The name counts as included if the include map is empty or any include pattern hits, and it passes only if no exclude pattern hits. The ASCII branch of `utf8_lower` also calls `g_ascii_tolower` once per byte. So every file pays for a reversal and a GLib call for every pattern, whatever the pattern looks like.

Most patterns are one of five simple shapes: an exact name, a prefix followed by a star, a star followed by a suffix, a literal between two stars, or a lone star. I want to sort each pattern into one of these shapes once, when the policy is built, and then match it with plain string comparisons. So I add a `CompiledPattern` holding a kind, the literal, and a pointer to the existing `GPatternSpec`, along with a static `compile` that turns a `PatternMap` into a vector of these. I keep `include_map` and `exclude_map` rather than replacing them. They are public, `match` still checks `include_map.empty()`, and the specs they own are what the Glob fallback uses. Other users of the maps still need a look before anything about them could change. Since `std::map` nodes don't move, the raw spec pointers stay valid for as long as the maps live. The compiled vectors are declared after the maps, so they are destroyed first. I need to check that `PolicyWrapper` is never copied, because a copy would carry over pointers into the other object's maps. `g_pattern_spec_match` takes a non-const spec, so the call needs a `const_cast`.

In `compile`, I strip one leading and one trailing star, and any pattern whose remaining literal still contains a star or a "?" stays Glob. A lone "*" becomes Contains with an empty literal. The trailing-star test requires a length greater than 1 so that "*" is not treated as both leading and trailing. "**" ends up as Contains with an empty literal, which matches everything, just as GLib would. An empty pattern becomes Exact with an empty literal and matches only an empty name. For Prefix, `compare(0, lit.size(), lit)` on a name shorter than the literal just compares unequal. Suffix checks the length before comparing.

The reversed name only matters for Glob entries. So I compute `needs_reversed_` over both lists and skip `reverse_utf8` when nothing needs it. The thread-local `reversed` buffer may then hold stale text, but nothing reads it in that case. I also replace the per-byte `g_ascii_tolower` in the ASCII path with an inline A–Z range check, which gives the same result for ASCII bytes without a function call per character.

I considered dropping GLib for patterns like "a*b" as well, but that means writing my own glob engine and risking subtle differences. Routing anything that isn't one of the plain shapes to GLib keeps behaviour identical at the cost of one switch per pattern.

A test should pin down, for each shape, that the compiled result agrees with `g_pattern_spec_match` across hitting names, missing names, names shorter than the literal, empty names, and names containing non-ASCII characters. It should cover "*", "**", the empty pattern, patterns using "?" and inner stars, and mixed include/exclude lists where only some entries are Glob, so that the path that skips the reversal is exercised next to one that needs it. It should also check that an empty include list still admits everything that no exclude pattern matches.